The decompression page's run state (current step, busy flag, destination and temporary directories, the failed-steps flag) is public, so the wizard, the engine and the tests read and write it directly. Only the page should change that state; outside code needs read access and a way to set the destination.

Today `DlgDecompress` keeps `m_nStep`, `m_bBusy`, `m_strDestDir`, `m_strTempDir` and the related flags above its `private:` label. `SetupApp::RunInstallationStep` and `InstallationEngine::Run` assign `m_strDestDir` and read the results straight off the object. The `FinishedRunIgnoresLateTicks` test writes `m_nStep = -1` by hand to fake a finished run. I move the `private:` label above the data and give callers narrow access: a setter for the destination directory and const getters for step, busy, steps-failed, DLL upgrade and temporary directory. I prefer that to making the test a friend, because the wizard and the engine need the same access.

The test can no longer write the step, so it has to reach the finished state through the page's own `Finish()`. That is more honest than poking `-1`, but the test still expects no log entries, no message boxes and no `EndDialog` call. I need to check that `Finish()` does none of those. The test should still show that two late `OnTimer` ticks leave the step at -1, busy false, and nothing logged or shown.